The draw repetition count behind BitBtn19 is slow on a long draw file. For every draw it steps through, it reads and parses the whole draw file again, and it runs the full hit test of row 1 against every earlier draw in the window. It also repaints the window at every single draw. The count should run much faster while producing exactly the same results. That means the same hit table, the same questions at the threshold, the same fields and current draw at the end, and still no user input handled in the middle of the count.

Right now each pass of the while loop calls SpeedButton11Click, writes Zahl[1..] into the row 1 fields, sets the two status texts and calls host().repaint(). It then calls readDraws(), which reads and parses the file from scratch. For every draw with aktDatum <= Datum < dfb it copies the draw into Datum1 and Zahl and calls rowHits(), which runs Zettelcheck on the row 1 texts and leaves the hit count in Gewinn. That count goes into H[0]. When Gewinn reaches *threshold, the user is asked whether to go on. Each record read also advances endMark. The cost is quadratic in the number of draws, it parses text on every comparison, and it pays a full repaint for every outer pass.

I will take the draws from the main form's cached drawHistory() instead of readDraws(). That cache is keyed on the file stamp, the write generation and the path, so an unchanged file is not parsed again. I also need the precomputed main-number masks of the history. For the hits, row 1 is six numbers, and the hit test counts each different tip number once. So when every tip number lies in 1..90, the hit count equals the common bits of the tip's mask and the draw's main-number mask. A row holding an out-of-range number, from a damaged draw, falls back to the real hit test through a small helper. That helper sets Datum1 and Zahl and calls rowHits(). Using the mask path only when the range check passes keeps results identical without trusting the mask for odd values.

The hit test has side effects that later code relies on, so I cannot just drop it. Gewinn goes into the questions record. Datum1 decides the loop condition endMark > Datum1, and Zahl and the fields reflect the last draw compared. So I run the real test in two places. One is any draw that reaches the threshold, before the question is asked. The other is the last draw compared, after the loop, and I remember its index to do that. If no draw falls in the window, nothing is compared, which matches the old behaviour where Datum1 and Zahl stayed as SpeedButton11Click left them. Since endMark ended as the date of the last record anyway, I set it once from draws.back() after the loop. The empty-file check still returns before that.

For the repaint I reuse the pacing that the tip calculation already has. It gives the window a turn every few milliseconds of work, and never less than four times as long as the last repaint took. That class lives in an anonymous namespace in the tip calculation file, so it has to move into its own shared header. I also need the RowTests header for NumberMask. Its first due() call returns true, so the window is still repainted at the first draw. It stays a repaint only: no message processing, so the navigation and "Löschen" cannot pull row 1 away in the middle of the count.

The existing repetition test should keep its hit table, report text and question log unchanged. The exact repaint count of 5 becomes a range of at least 1 and at most 5, because pacing depends on time. The count of processed messages must stay 0. A case with an out-of-range number in row 1 would be worth adding, to pin down the fallback path.